Posterizing a large picture still walks its rows on a single core, even though the hardware has several. Posterize should share the work across the cores the way other per-row passes are meant to, so big images finish faster with identical output.

Posterize currently hands ForEachRun the grey map, the target and either the copy or the target again. For each run it calls kernels.tone with the grey row, the target row, the copy row (or null when there is no copy), the count, the rule and the streaming flag. After the loop, currentPixel and outputColour are read from the bottom-right pixel. Each row depends only on its own grey, target and copy row, so blocks of rows can run at the same time without any ordering between them. The cleanest fix is to switch to the block-splitting variant of ForEachRun, which probably takes the same bitmap list and lambda. That leaves the kernel call and the copy-or-target fallback untouched, and I avoid writing a hand-rolled parallel loop here.

The grey pass and Replace get the same treatment, so the helpers stay uniform. The final GetPixel reads happen after the call returns. That is only correct if the blocked helper waits for every block to finish, which I should confirm. The early return for an empty picture stays as it is. A test should posterize a tall image, with and without a copy, and check that the target and copy match a single-threaded result exactly, along with currentPixel and outputColour.